When a grid control's rows overflow and it makes its own scroll bar, the grid shrinks itself by the bar's width and places the bar outside its old bounds. When the bar goes, it grows back. This makes the grid's outer width change as rows come and go, which breaks any layout that lines things up with the grid, such as a header sized to match it. The grid should keep the width it was given. The bar should sit inside the grid's right edge, and cells should stop short of the bar.

Today EnsureScrollBar creates the bar and records its width in m_widthGivenToBar. It then calls SetWidth to narrow the grid by that amount and adds the bar as a child with the kRightBarPlacement placement, so the bar sits just past the grid's new right edge. RemoveScrollBar undoes this by widening the grid again. That bookkeeping keeps repeated add and remove cycles from shrinking the grid for good. But the grid's own width still jumps whenever the row count crosses the overflow point. A header set to the grid's width then falls out of step, as in the pilot grid on the edit page, where the header is sized from grid->GetWidth().

I want the grid's rect to stay fixed. The bar becomes an ordinary child placed at GetWidth() minus the bar's width. I give its top as GetScrollY() so it stays level with the visible view while the content scrolls, and it spans the full height. The rows give up that strip. I re-set the rect on every EnsureScrollBar call, not just at creation, so a resize or a scroll keeps the bar in place. That replaces the old branch that only updated its height. Once the bar has been added or removed I call LayOutHeader, since the columns probably need to lay out against the narrower or wider row area. With no width handed off, m_widthGivenToBar and kRightBarPlacement are no longer needed. I keep the m_laidOut guard around AddChild. The cell clip rect handed to DrawCell has to exclude the bar's strip, which probably means a look at how the frame bounds are worked out when a bar exists.

The test should check three things. With a bar present, its rect.left is 100 minus the bar's thickness. After a draw, every cell clip's right edge is at or left of that line. GetWidth() stays 100 after the rows drop to 3 and rise to 10 again, with the bar back. The existing checks of maximum, page step and line step stay as they are.